The unfolding benchmarks for the subdivided sphere and the separate triangles still run on the process-wide application state through the global accessor. Each benchmark should instead build its own local session and pass that session to the take-up and unfold calls. A run should not rely on, or leave behind, shared global state. This keeps the benchmarks working as the project moves away from the single global state, and it matches how the other benchmarks are being written.

Right now BM_UnfoldSphere and BM_ArrangeSeparateTriangles take a reference to nettor::appState() and set listener and overlapCheck on it, and BM_UnfoldSphere also sets settings.unfoldStrategy. Inside the loop they still call nettor::appState() again when they hand the state to takeUpModel and unfoldAll. The reference and the repeated calls resolve to the same global object, so it works, but every iteration is tied to the singleton. The header included is session/app_state.h. The other benchmark file is moving to a local nettor::Session, so these two should follow.

My plan is to declare a local nettor::Session app in each function and include session/session.h. Then I pass app directly to takeUpModel and unfoldAll. A local object is better than keeping the global and only tidying the calls, because each benchmark starts from a fresh default state. Nothing set by an earlier benchmark, such as the strategy or partSearch, can carry over. I am assuming Session exposes the same members used here: listener, settings, overlapCheck, status.busy, model and replaceModel. That needs checking against the Session type, and I need to confirm that takeUpModel and unfoldAll accept a Session.

The trailing app.replaceModel(nullptr) is probably less important now that the session is destroyed at the end of the function. I keep it anyway, so the model is released explicitly outside the timed region. The counters read app.model, so they must be taken before that reset, as they are now. The check to make is simple: the benchmarks build, and they report the same faces and parts counters as before.